The DLL key in Qova.ini only works when it holds a bare file name. Any value with a folder or ".." is refused with its own "recusada" message unless the administrator sets TCEAL_DLL_LIVRE=1. That includes the full path that installations normally write and a copy of the client placed in another folder. These setups fail to connect for no useful reason. The key should be honoured as written: a bare name found by the system's library search, a path loaded from that path. The environment variable should play no part. A value that cannot be loaded should give the usual missing-library error.

Today `TDM::prepararConexao` reads the library with `BibliotecaCliente` and first asks `BibliotecaPermitida`. If the value has a folder and TCEAL_DLL_LIVRE is not "1", it shows `mensagemBibliotecaRecusada` instead of the missing-library text. It then sets the end request and lets the open fail. After that, `conectar` and `abrirSegundaConexao` each call `exigirBibliotecaPermitida`, which throws an `fb::Erro` saying the key accepts only a file name. So a full path in the key, the form installations actually use, stops the program, and only an environment variable the administrator must know about gets it through.

I want the key taken literally. I'll drop the permission test, the throwing helper and the refusal message. `prepararConexao` then only checks `fb::bibliotecaDisponivel` and shows `mensagemBibliotecaAusente` with the value when it is false. `conectar` collapses to opening whatever `prepararConexao` returns. `abrirSegundaConexao` keeps its own rule, where any non-empty key, blanks included, is used as is. It just stops calling the refusal helper. Whether `BibliotecaPermitida` itself still has callers elsewhere, or can go from the configuration code, needs a look. The same goes for any documentation of TCEAL_DLL_LIVRE.

I could keep the permission test and simply widen it, for example accepting absolute paths but not "..". But the point is that the value is the administrator's own file. Any partial rule would keep a second, confusing error path next to the ordinary "library not found" one. One failure mode is simpler. If the library does not load, the user sees the missing-library message with the value in parentheses, the end request is set, and the command line exits with 4.

Edge cases to think through: a relative path with ".." is resolved by the loader against the current directory. In the test I use one that does not exist, so it must end in the missing-library message rather than a special refusal. A Windows path on Linux, with backslashes, simply fails to load and gets the same message. The "nome do Windows" and "dois pontos no nome" rows only exercised the old permission rule and no longer say anything about loading, so they go. The review comment at the top of the test file must now describe the key as loaded as written.

In the test, `chaveDll` becomes one data-driven case covering the system name, the full system path, a copy in a temporary folder, a nonexistent absolute path, a nonexistent "../" path and the Windows path. The placeholders "sistema" and "copia" are swapped for real paths at run time. The helper that finds the loaded client through `dlopen`/`dladdr` moves to a shared test header so other tests can use it. For loadable values I check that there are no message boxes, no end request, an open main connection and an open second connection, and that the copy shows in /proc/self/maps exactly when the key named it. For the others I expect `fb::Erro`, the end request, one "Erro na Base de Dados" box whose text equals `mensagemBibliotecaAusente(dll)`, and the value in parentheses.

The command-line half runs after the test's own `TDM` is out of scope, so its connection is closed, and after the program folder is restored. When the library loads, the status must be at most 2 and ORC_INICIAL/InfoRemessa.xml must exist. Otherwise I expect exit 4, stderr starting with the bracketed title and the missing-library text with \r turned into \n, the connection-failure line, and an empty destination.